When a Modbus gateway reached over the network drops its connection during auto polling, the main window handles it badly. It shows "no answer" in the status line as if the device had stayed silent. The error box starts with "Ошибка при чтении номера порта: COM n", which misleads the operator, and the auto poll stops. The operator should instead see one message that names the gateway and the cause. The status line should not claim "no answer", and the poll should keep retrying quietly until the gateway comes back, so that operators are not flooded with messages or misled.

Today the main form's `WireMaster` maps `ModbusMaster::timedOut` straight to `kStatusNoAnswer`. An exchange cut short by a lost gateway connection probably also ends through that signal, so the status line reports a missing answer. `portFailed` for anything other than a receive error always shows `connection->PortErrorText()`. For a poll that keeps going through an outage, that means a box on every failed try. Also, the "Ошибка при чтении номера порта" prefix does not fit a network fault.

The master is the one that knows whether the last exchange died because the port was lost. So the `timedOut` handler asks `master->LastExchangeLost()` and stays silent in that case, letting the failure's own message speak. I am not counting or suppressing this in the form. The duty of saying the loss only once belongs to the poll page, because it owns the auto poll's retry cycle. In `portFailed`, after the receive-error branch, I return early when `pageSet.poll->GatewayLossAlreadySaid()` holds. This has to come before the flush fallback, so a repeated loss does not drag the user back to the measure page. The wording change for gateways lives in `PortErrorText`, which reads the gateway's name from "Шлюзы". While here, the port key built inline as "COM%1" gives way to the shared `settings::PortKey`, matching the other places that read the "Порты" section.

Tests should check several things. A mid-answer drop produces exactly one message, without the port-number prefix, and the auto poll keeps running. `NoAnswerCount` stays unchanged and the status is not "no answer". A listener that vanishes and returns is retried a few seconds later, reconnects, and shows fresh values with no further messages.